The end-to-end settings tests start the program on a freshly created empty temporary folder. The program is about to begin building its exhibit at startup, and when nothing can be built from the root it will open a folder chooser first. An empty root would then stall these tests on a dialog they never expect. The test helpers need a simple way to create a temporary folder that already holds a small valid image, so that startup succeeds and the settings tests keep testing settings.

Today the helper file offers makeTempFolder, removeTree, readBytes and writeBytes, and the Settings tests hand makeTempFolder's empty folder to the program as its root. Once startUp calls buildExhibit and falls back to chooseExhibitRoot when that fails, an empty root probably leads to the chooser. So the tests need a root with a real image in it. I'll write a small bmpBytes(width, height, colour) that emits a 24-bit uncompressed BMP: the "BM" signature, a 54-byte header offset, a 40-byte info header, one plane, 24 bits per pixel, and rows padded to four bytes. Pixels are stored blue, green, red, taken from a 0xRRGGBB colour. I'm generating BMP rather than checking in a sample file or depending on a codec because it needs no extra assets and any decoder reads it. The 40×30 size gives a row of 120 bytes, which is already aligned, but the padding code handles odd widths too.

makeImageFolder wraps makeTempFolder and writes a.bmp via writeBytes. Both functions also need declarations in the helpers header. The Settings tests then switch to makeImageFolder. The missing-root language test keeps its missing folder, but it now has to cancel the chooser. A test should confirm that the program reaches its main window from such a folder without any dialog appearing.